The console has no way for the operator to see all customer accounts at once, search them, or start creating or crediting one from that list. Printing is also missing from the console. Nobody watches the café's printers, so jobs sent from the stations never reach the pending print list. The operator cannot remove an entry, clear the list or cancel a job from the "Impresoras" menu. Both gaps block everyday work at the counter.

Today the console window gets its dependencies through ConsoleServices, which holds the pending prints, messages, clock and browser, but nothing for accounts or for watching printers. The dialogs it owns are the open-station dialog and the charge dialog, each built on first use and kept in a unique_ptr. I follow the same pattern. ConsoleServices gains a PrintMonitor& and an Accounts& as references, since both live as long as the console. The accounts window is built lazily in showAccounts and held in a unique_ptr beside the other dialogs. I forward-declare the new types here and keep their includes in the source file. The monitor runs on the metering tick, and that pass runs off the GUI thread. So a failed cancel must come back as a signal, and the console turns it into an exclamation prompt rather than blocking. The accounts window asks the open-station dialog to create or credit through SHOWPC with "CREATE" or "INCREMU". When that dialog changes an account, a visible accounts window should refresh.

The "Impresoras" commands are private functions: removePrint, clearPrints and cancelPrint. Removing has to do nothing when the list is empty or no row is current. For tests and the screenshot tool I expose accountsWindow() and printList() so they can check state. A test should feed a scripted spooler a printing job and confirm that the monitor records it from the ticks. It should also confirm that "Remover" asks first and then removes the entry, and that a refused cancel produces the warning.